Settings handling has two gaps. If Settings.ini cannot be written, for example because a folder or a FIFO sits at that path, the save fails silently and `config --save` still exits successfully. Text settings also do not round-trip cleanly: values with leading or trailing blanks or quotes, such as a replacement string of a single space, can come back changed, and a newline inside a value could leak into the file as a separate key. The save should report failure so the command line can exit non-zero, and typed strings should survive an exit intact.

Right now `SaveSettings` returns nothing, so `RunConfig` cannot tell a written file from a failed one. The loading code reads keys one at a time through local lambdas, with a `Clamp(value, low, high, replacement)` helper and separate arrays for the ReplaceStr and ColumnWidth key names. The same list of keys is probably written out again on the save side, in the command line's listing and in the options sheet. Each new key therefore has to be added in several places, and the escaping of text values has no single place to live. I'll make `SaveSettings` return bool. The window side keeps ignoring the result, and `RunConfig` prints "cannot write" with the path and returns `kExitFailed`.

Rather than patch quoting into each hand-written read and write, I'll put every key into one `SettingKey` table, returned by `SettingsTable()` and kept in save order. Load, save, listing and the options sheet all walk that table. Each entry carries a section, a key, a type, a field accessor and a range. The range keeps separate replacements for values below and above the bounds, because `Clamp` only allowed one and some keys clamp on one side only. Entries also hold a program-folder default, an empty-value replacement, a save form (as-is, no trailing slash, or no trailing blanks) and, for geometry, a getter from `WindowPlacement`. Plain function pointers, built from small templates, reach both scalar fields and elements of the two arrays.

For the tests: each key appears once, and the table has as many entries as `SettingsInSaveOrder()` returns. With a FIFO or a folder at the settings path, the load gives the defaults, the save returns false, and whatever is at the path is left untouched. Blanks and quotes must survive a save and load. A newline in the password must not inject a key, so BitRate stays 8. `ReplaceStr10` must be written in quotes. `config --save` must exit 1 when a folder blocks the file.